The switch's writers of journal and mirror-log days lock byte 0 of the day file itself. The group may read those days (0640), and any read-only descriptor allows a read lock on that byte, so a group member, even by accident, can hold every writer off until the wait ends and the write is refused. No lock taken by another user, on any byte of any file, should delay the switch's writers. Group readers still need a way to tell whether a writer was at work while they read.

Today whoever works on a journal file holds an open-file-description write lock on its byte 0 from opening to closing. A writer waits up to 15 s for that lock in a blocking call, then gives up. The trouble is that the lock lives on a file the group may open. A read-only descriptor is enough to put a read lock on byte 0, and that read lock blocks the write lock. Any member of the group can therefore stall the switch. Moving to another byte or to flock does not help, because the member can lock those too. What matters is who can open the file that carries the lock.

So I want the service's processes to exclude each other on a per-folder lock file, ".trava". It is owned by the service's user, mode 0600, and made in the create call, never through a link. Other users cannot open it, so they cannot lock it. Each file's lock is byte <inode> (length 1) of that lock file. Files of one folder share one file system, so two live files never share a byte, and a second file of the same folder locks independently. In the header I declare a path helper, a lock call, an unlock call that just closes, and a "busy" query. The path helper gives "./.trava" for a bare name and ZV_ENAMETOOLONG when the result does not fit. The lock call keeps ZV_FileLockWait's waiting semantics (timeout 0 is one try) and names the holder when asked, 0 when the system names none. The busy query is for group readers, who cannot open the lock file. It reads /proc/locks for any lock on the lock file's inode, with the holder named or not.

Edge cases. A lock file that is not a regular file, is open to group or others, or has an owner other than this user, root, or (for a root process) the folder's owner is refused with ZV_EPERM and traced. Otherwise another user might hold it. A link under the name gives ZV_ELOOP. The shared /proc/locks scan now returns -2 when the file cannot be read, and a flag counts unnamed (-1) holders. ZV_FileLockHolder must clamp that result back to 0. The wait loop needs to work on a raw descriptor rather than a ZV_FILE. The header needs <cstddef> for size_t. The journal's access code and its comment also move to the new lock, and relkorvo's maintenance probably too; that still needs a look.

Tests should pin down several things. A group member's read lock or flock on the journal never holds writers off, and nothing is reported. The lock file exists as a regular 0600 file after a writer's first use. A second holder of the same file gets ZV_EACCES with the descriptor left at -1, and gets the lock once the first holder releases. Unlock sets the descriptor to -1. Two files of one folder can be locked at the same time.